The simulated host never sends "AI Menu"/"AI Update" before a menu is used. A plug-in that enables or disables its items while handling that message is never asked, so choosing an item and listing the menus ignore what the plug-in would decide. The host should send the update for every item a plug-in added, whatever its options, and then honour the resulting enabled state. A disabled item must be refused without the plug-in hearing anything. Options outside the published item and group bits should be rejected.

Today `Menus::Choose` checks `item->enabled` and sends "AI Go", returning `kBadParameterErr` for a null or disabled item. Nothing sends "AI Update", so an item's enabled flag only reflects direct enable or disable calls. A plug-in that decides enablement in its update handler looks wrong in the menu listing and in the save-as command. `MenuItem` records no update count and no update result, so a test cannot tell whether the host asked.

I'll split the user's action into two steps. The first opens the menus: it walks `items_` in the order they were added, skips items with no `plugin`, bumps `updates`, and keeps the plug-in's answer in `lastUpdateStatus`. The second picks an item and keeps the existing enabled check. `Choose` becomes both steps in a row. I won't filter on `kMenuItemWantsUpdateOption`, although the option suggests I should. I want the update sent regardless of options and documented as such in the header, so a plug-in's handler is always exercised. The menu listing calls the first step before `Describe`. The save-as command calls it, then finds the item and picks it, so it doesn't send updates twice.

Now that the option bits have names, `AddMenuItem` and `AddMenuGroupAsSubMenu` should refuse unknown bits with PARM. Until now the group function ignored its options entirely. Tests should pin four things: every plug-in item gets exactly one update per show, and host items get none; an item the plug-in disables during the update is refused and gets no "AI Go"; an enabled item still receives "AI Go"; and unknown option bits are rejected.